When the uninstaller removes the service account, it does not notice two cases where the account or its home is not the install's to take. In the first, a file system is mounted at the home. In the second, an interrupted useradd was finished or added to by hand, or the home holds files the install never put there. Today it can remove such an account or home. It should leave them in place and say why in the report and summary.

Right now RemoveServiceUser checks only two things before it reaches the home. It leaves the account when its identity was not recorded, or when NotAsRecorded finds a mismatch. Then it works out the home with ServiceAccount::HomeOf and moves on to the home proof. Nothing there asks whether a file system is mounted at the home. A mount hides the directory the install made, so the uid, inode and other checks would be looking at the mounted root, not the install's directory. I want the mount-point test to run first, before NotAsRecorded, using ServiceAccount::HomeIsMountPoint. When it fires, I report it the way other mount points are reported (MountPointsLeftLine), push the home onto mountPointsLeft, and return false, not true. A false return should mean the step is incomplete and the same uninstall can finish it on a later run. I need to check that this is what callers make of false. Because of this I have to compute `home` earlier, and the later declaration goes away.

For a cut useradd, NotAsRecorded alone is too loose. When ServiceAccountAddUnfinished holds and something is left behind, I reuse JudgeCutAdd, the same judgement a rerun makes. Here "left behind" means passwd or group entries, or a recorded home mark. A verdict of Other leaves the account in place and explains why. Tests should cover four cases: a mount at the home, which stays and is listed; a hand-completed account after a cut add, which stays; a home holding extra files, which stays; and an honest cut add with only copies of the skeleton, which is still removed.